File checksums must still work when the file sits in a folder whose name is in Korean. On Windows, a shop's program folder can have a non-ASCII name. A checksum routine that opens files through a narrow C call would not find such files, which breaks update checks.

The FileCrc32 test writes its files straight into the temporary directory. That path is plain ASCII, so it cannot catch a checksum routine that opens files with a narrow C call. On Windows such a call misreads a UTF-8 path that holds Korean characters. I want the test to put its files under a subfolder named 타르빅, created with QDir::mkdir. I keep the creation in an ASSERT_TRUE so a failed mkdir stops the test at once instead of showing up later as confusing CRC mismatches. The base string becomes the temp path plus "/타르빅". Everything else stays as it is: abc, empty, and the big body of 65521 * 3 + 17 bytes that covers full blocks plus a partial last block.

The same idea applies to the user.ini and basket tests, which also move into Korean-named folders. The checksum code itself probably needs to open files through a wide or Qt path on Windows, and I still need to check that. On Linux the test passes either way. Its real value shows on a Windows build.